The start-up read benchmark no longer measures what the program does at start-up. It times loading slot 1's record alone. The real start-up path instead reads the active slot's record together with its saved game snapshot and history, and then every slot's name for the options. Because of this, the numbers understate start-up cost and would not catch a slowdown in reading snapshots or history. The benchmark should time the actual start-up read. It should also stop repeating the same file-writing setup in several places.

Right now readAtStartUp builds a QSettingsStore and a PlayerRecordStore, calls loadFirstSlot, and then reads slotName for every slot up to PlayerRecordStore::kSlots. loadFirstSlot pins playernumber_ to "1", fills in the start payout, and reads only the record keys. The program's real start-up goes through loadAtStartUp. That call chooses the active slot, applies the same payout default, and goes through readSaved, which also reads the snapshot and the history. So the benchmark skips the snapshot and history parsing, and that work is probably the heavier part when the file is large.

The fix is to call loadAtStartUp in readAtStartUp and keep the per-slot name loop as it is, since the options still need every name. I am also moving the payout default into a shared helper and the snapshot-plus-history read into readBeside on the store side, but the benchmark only depends on the public loadAtStartUp. Keeping loadFirstSlot in the benchmark next to a new start-up benchmark would just duplicate numbers nobody uses, so I am replacing the call outright. The comment should now say it reads the active slot's record, snapshot and history.

While I am here, benchReadFrom and BM_DurableSave each open a QFile, write the text, check the byte count, and skip with "could not write the records file" on failure. I will pull that into writeRecordsFile, which returns false after calling SkipWithError so each caller can return early. The explicit close() calls go away, because the local QFile is destroyed, and so closed, when the helper returns. That flushes the file before the store reads it. The filler-loop size bound against QSettingsStore::kSizeLimit stays untouched, so the file sizes being benchmarked stay the same.